The benchmarks cover only formatting one E field and writing one record. A run's result files now replace the earlier tables together, as one set, and are flushed to the disk. Nobody knows what that flushing costs a user per run. I want a benchmark that opens, writes and closes the result files of each real program: shearprofile, turbchannel with N = 101, and wingsection. It should run once with the flushes and once without, on the disk the programs actually run on, and report wall-clock milliseconds. Then the difference shows the price of durability.

The benchmark file now measures two things. BM_TableRecord writes a whole 97-character record of four E fields to a file unit. The other benchmark measures a single E field. Neither opens or closes a unit. Closing is where the new set behaviour lives: closeUnit calls finishResultFile on the descriptor, and the last file of the set to close triggers commitResultFiles. Any fsync cost therefore sits in open/close, which nothing measures today.

I'll write one helper, resultSet(bench, sync), and two registered benchmarks: BM_ResultSet and BM_BaselineResultSet. The helper turns flushing on or off through syncResultFiles from the detail header, which is why the file needs that include. I could instead time fsync on a single file in isolation. I prefer real set shapes, because the cost per run is what a user feels. The shapes are one table of 502 records; two tables of 102 and 51; and five tables of 721, 721, 201, 201 and 1. They sit in a fixed array of five with zero padding, selected by DenseRange(0, 2). Open and close stop at the first zero entry, and the write loop simply does nothing for them. Units start at 11. Each record holds two list-directed reals taken from sampleValues, offset by 3 so the two values differ.

Where the files land matters. A temporary directory is often memory-backed, which would make fsync nearly free and the comparison meaningless. So I create the folder with mkdtemp in the current directory and name the files table-N.txt inside it. If mkdtemp fails, I SkipWithError rather than measure something else. fsync time is spent waiting on the disk, not in CPU work, so both benchmarks use UseRealTime and report in milliseconds. From the second iteration on, each run probably replaces the tables left by the previous one. That matches a user re-running a program.

Flushing is a process-wide setting, so the helper must put it back to true afterwards. Otherwise the baseline would silently change whatever runs next. Cleanup uses remove_all with an error_code, so a leftover file cannot throw out of the benchmark. The file header comment should also say that whole result sets are now measured.

This benchmark asserts nothing. Correctness belongs to the file-statement tests. One of them checks a name of the longest allowed length: the hidden file beside it has to cut the name short, the replaced result keeps its unusual permission bits, and nothing else remains in the folder. Those tests, not this benchmark, should pin down that exactly the committed tables remain and that an error exit leaves the earlier tables intact.